When debug logging is switched on and the decoder runs on the main thread (probing, thumbnails, seeks), decoding can hang: the codec's worker threads write to the engine log, which passes each line to the main thread and waits for it. Debug logging should work from the main thread without hanging and should still trace seeks and decoded pictures.

OpenVideoCodec currently sets thread_count to 0, so the codec starts as many worker threads as the machine offers. Those threads log through the engine log, which hands each line to the main thread and waits. If the decoder itself runs on the main thread, it is blocked inside the codec waiting for those same workers, so neither side can move. I could change how codec-thread lines reach the log. The simpler fix is to open the video codec with one thread, so nothing logs from another thread while the main thread waits. That gives up multi-threaded decode speed for far-away pictures. I will also gate the per-picture and seek debug lines behind a check of the logger level, so they are only formatted when someone reads them.

The test raises the level to llDebug, loads the video-with-audio fixture, calls Seek(0) and Decode, then restores llInfo. It checks for the "decode PTS: 0.000" line, a debug line starting with "current position ", and a "pkt.st_idx=0, " line that includes "pict_type=1(Intra)". A hang shows up as the test never finishing. If an ASSERT fails early, the level is never restored, so I still need to check that the fixture resets it.